The check-in and check-out screens build much of the same interface by hand. Each one has its own copy of the bold title with date and time labels, the eight guest detail boxes and their captions, the "Calculations" group with its labels, the non-default buttons, and the overall layout. They also each carry their own small widget-naming helper. Keeping these copies in step is error-prone: a caption, object name or layout tweak made on one screen is easily missed on the other. The two screens should share one definition of these common parts, and what the clerk sees and the widget object names should stay as they are.

Right now CheckIn::buildControls makes every widget itself. It creates the title label, bolds it, scales its point size by 1.4, and makes the lbldate and lbltime labels. Then come eight QLineEdits named txtname through txttelephone, a "fraCalculations" group box holding five labels, and three buttons that each get setAutoDefault(false). Finally it nests QHBoxLayout and QVBoxLayout objects into header, body and button rows. The constructor stamps m_openedOn and m_openedAt and writes them into the labels. Blank and lookUpGuest each clear the eight boxes by listing them, lookUpGuest fills them one field at a time, and checkInGuest builds the guest record from nine separate text reads. CheckOut repeats almost all of this, and it also has its own lockedBox helper.

I plan to pull the shared pieces into a StayScreenParts namespace. It will hold a Heading struct with title, date, time, openedOn and openedAt plus a stamp() method. It will hold a Calculations struct for the group box and the three labels both screens have (Label8, Label7, Label6), with clear(). It will also provide a button() factory and a layOut() function that rebuilds the same top, body and bottom arrangement. The eight guest boxes go into a GuestDetailsBoxes value type with addRowsTo, clear, lock, show(Guest) and read(guestId). named and lockedBox move into Widgets, and both screens bring them in with using declarations.

I chose small value structs holding raw widget pointers over a base dialog class or a composite QWidget. Subclassing would tie CheckIn and CheckOut to a shared hierarchy and to layout decisions they might not always share. A composite widget would insert a new parent into the object tree, which changes how findChild paths and focus chains look. With plain structs every widget stays parented to the dialog with the same object name, so anything that looks widgets up by name keeps working. The calculation rows differ per screen: CheckIn adds "Total After Deduction" (Label5) and "Total Amount" (Label12). So I expose addCalculation, which appends a row to the frame's QFormLayout, and the screens keep their own extra labels. The frame must get its layout before addCalculation runs, because it casts frame->layout().

Some details have to stay the same. The order of the form rows has to match, which means CheckIn adds "Guest IC NO" before it calls m_guest.addRowsTo, and CheckOut adds "Guest ID" first in the same way. Tab order comes from creation order. The guest boxes are now created inside the GuestDetailsBoxes constructor right after m_guestId, which matches the old sequence. clearCalculations has to clear the shared three labels and also m_afterDeduction and m_totalAmount. showBill reads the time from m_heading.time, and the name now comes through m_guest.name(). The focus target in the refusal call also changes to m_guest.name(). GuestDetailsBoxes needs a default constructor, or assignment from a temporary, because m_guest is assigned inside buildControls. That needs a look in the header. The Guest brace-initialisation in read() must keep the field order that checkInGuest used.

Other things must move in step. The CheckIn and CheckOut headers lose their individual members in favour of m_heading, m_guest and m_calculations. CheckOut calls m_guest.lock() to keep the boxes read-only. The build files need the two new sources and the widgets toolkit.

A test should open each dialog and check several things: the object names (lbltitle, txtname, fraCalculations, Label5 through Label8, Label12, cmdAdd), the form captions and their order, that none of the buttons is autoDefault, and that the date and time labels are filled in. Looking up a known guest should fill all eight boxes. Blank should empty them. On CheckOut the boxes should be read-only. Checking in should store the same guest record as before.